The editor's parameter helpers live in two places. The host-notifying writers and togglers sit in one header in the global editor namespace, and the control settings and normalised-value helpers sit in another. Callers such as the issue log panel and the canvas click handlers have to know which header holds which helper. The helpers should be reachable from one place, under one clear namespace.

Right now IssueLogPanel pulls in ParameterWrites.h and calls writeParameterNotifyingHost and toggleParameterNotifyingHost unqualified. PluginEditor and the controls file pull in EditorBindings.h for focusTextFromValue, rangeNormalisedFor, scaleNormalisedFor and rawParameterValue under editorBindings. The controls file includes both headers. That split is arbitrary, because both groups bind UI controls to apvts parameters. I'll fold them into a single ControlBindings.h under a controlBindings namespace rather than keep ParameterWrites as a thin forwarding header, which would only keep the confusion alive.

In this file the only job is to swap the include and qualify the two calls. The IDs and values passed stay as they are (kShowIssueLogID, 0.0f). Every other includer also needs its include and qualifiers updated, including the canvas click handlers, PluginEditor, the refresh loop and the controls file. The old headers probably need removing from the build. The existing focus text and normalised-value tests should only change namespace and still pass unchanged in their expectations.